When a JACK server is running and sound is on, the built-in synthesizer opens a second JACK client of its own, named "Kelmar synthesizer", alongside the program's own client. The synthesizer should play through the program's existing client instead. If no JACK is available, it should still fall back to an ordinary audio driver. This gives one client per program and avoids waking the server twice.

Today createCatalogue builds the FluidSynthBackend first, with Audio::Device or Audio::None depending on the sound setting. Only after that does it create the JackBackend and call openInBackground on it. The synthesizer therefore knows nothing about the program's JACK client, and FluidSynth's own jack driver registers a separate client. My plan is to create and open the JackBackend before the synthesizer. When sound is on, I pass jack->audioHost() into the FluidSynthBackend. It keeps the host and hands it to FluidSynthEngine, which plays through the host when it can and otherwise falls back to the first driver that starts. I pass nullptr when sound is off, because render-only has no use for a host. I don't try to give FluidSynth's driver a different client name, since that would still leave two clients.

The JackBackend is moved into the catalogue after the synth backend. I should still check that the catalogue keeps it alive for as long as the engine renders through its host. The engine holds a shared_ptr to the host, which probably helps. The JACK tests should run each case both ways: with the engine's own client, and with the program's client as host. Each run should check the period and sample rate and that notes land in the next period. In the hosted run, the probe listens to "Kelmar" rather than "Kelmar synthesizer".